The mini tracker's online-config cache can hold entries whose stamp was archived as a date or as a real number rather than an integer. When such a stamp lies outside the 64-bit integer range, or is NaN, loading the cache gives no defined result. Such a stamp should read as 0, so the next fetch asks the server for those entries afresh. A stamp within range should read as its whole seconds, with the fraction dropped. A corrupt or odd stamp must never leave an entry looking permanently fresh or break the request that lists cached entries.

When the conf manager loads its cache file, it decodes each archived QKMCConfEntry and takes its "t" as an integer stamp. A stamp stored as a platform::Date or a double probably reaches that integer through a plain cast. Converting a double outside the 64-bit range, or NaN, to an integer is undefined, so the stamp of such an entry, and the "t" it reports in ogLocalCacheEntryForRequest, cannot be relied on. This still needs a look at the decode path.

Value::intValue is gaining a defined rule for reals and dates: cut toward zero, NaN becomes 0, and a value past the range becomes its nearest end. Relying on that alone would be wrong for a stamp. A value of 1e300 would become INT64_MAX, which tells the server the entry is as new as it can be, so it would never be refreshed. For the conf cache I therefore want an out-of-range or NaN stamp to become 0, the value that marks an entry as not fetched, rather than the clamped end. An in-range real keeps the ordinary truncation, so 1700000000.75 becomes 1700000000. The same rule has to apply whether the stamp is a Date or a plain number, because either may have been archived.

The edge cases are a large positive date, a large negative date, a NaN date, and a huge plain number, which should all give 0. A fractional in-range date should give its whole seconds. Entries whose content still decodes must stay present with stamp 0, not be dropped as undecodable the way broken archives already are. Whether the refetch needs any change beyond reporting t=0 probably does not, but I should confirm it.

The test writes five archived entries straight into the QKMCConfCache file with these stamps, saves it, and loads them with a new manager. It pins the exact JSON from ogLocalCacheEntryForRequest, with t 0 for B01N1 to B01N4 and 1700000000 for B01N5. It also checks mT through localConfCacheForKey for B01N1 and B01N5. The test needs the keyed-archive header and <cmath> for the NaN.